Counting files by type during a scan does the full extension work for every single file, even though files in one folder usually share an extension. On drives with millions of files this per-file cost adds up. The type counting should get cheaper in that common case. The totals must stay exactly as they are now, and copied, moved or merged tables must still count correctly.

Today `TFileTypeTable::Add` splits off the extension with `FileExtension`. An empty extension goes to `none_`. Otherwise it copies the extension into `key_`, probably lower-cases it, looks it up in `types_`, and emplaces a new `TTypeTotal` when the extension is missing. Runs of `.jpg` or `.dll` files repeat that lookup for the same entry over and over. I want to keep a pointer to the last entry that was hit, plus the extension exactly as it was written. When the next extension compares equal, the pointer is used and the copy and lookup are skipped. Comparing the raw text means I don't need to case-fold on the fast path. `.JPG` after `.jpg` just takes the slow path and lands on the same entry. I set the cache only after the lookup or emplace succeeds. Any earlier exit in the unchanged middle, probably the turned-away path, keeps its present behaviour.

The pointer only holds because map entries don't move. `Merge` clears `other.types_`, so it must also reset `other.last_`. A copy would otherwise point into the original's map, so the copy constructor and copy assignment copy every field but `key_` and `lastExt_`, and drop `last_`. The moves can stay defaulted, since entries moving along with a node-based map keep their address. That is worth checking against the map type. A test should pin down that same-extension runs, mixed case, copies and merged tables all give the same totals as before.